Two tests in the Decide suite each keep their own local lambda that collects every decided answer from a store. The copies have already drifted apart. The preload test walks every object, caller and action string. The fork test checks only the "Tr" action, so the forked child and the parent replica are compared on a single action string. The fork test should cover all action strings, the same as the preload test, and both tests should get their full set of answers from one shared place on the fixture so the copies cannot drift again.

Right now PreloadedPoliciesAnswerLikeAFreshWalkAndAreNotReadAgain and ConcurrencyForkWaitsForTheBackgroundPreparation each define a local `answers` lambda. The preload test's lambda loops over kObjects, callers_ and kActions and calls `decided` with a null address and one reused daDecision. The fork test's lambda leaves out the kActions loop and passes "Tr". Its `expected` vector is built the same narrow way from `freshWalk` on ref_. So the fork test only shows that the child's own replica and the parent's preloaded replica agree on "Tr", and any other action string could differ without the test noticing.

I'll move the full loop into a fixture member, `allAnswers(daCachedStore&)`, placed next to the other helpers. It has the same nesting order as the preload lambda: object, then caller, then action. Both tests will call it. A plain member function is enough because the lambda only used fixture state (callers_) through its `[&]` capture. A shared lambda or macro would be clumsier. I could also parameterize the helper on the action list so the fork test could stay narrow, but narrow coverage is exactly what I'm trying to get rid of.

For the fork test, the `expected` vector has to be built with the same three nested loops in the same order, or the vector comparison fails for reasons that have nothing to do with decisions. So expected becomes objects, then callers, then kActions, each from freshWalk on ref_ with a null address. The child still returns 1 if the inherited replica isn't preloaded, 2 on a mismatch and 0 on success. The parent still compares its replica against the same expected vector. One thing I need to keep in mind is that inside the child, calling the member through `this` from a `[&]` lambda is fine, because the fixture's memory is inherited across fork. daDecisionIndexAtOpen is restored at the end exactly as before.

The preload test's behaviour doesn't change, since it only swaps its lambda for the identical member. What the tests should now pin down is that, for every action string, a replica opened in a forked child, the parent's replica after background preparation and a fresh walk all give the same answers, and that preloaded and unloaded replicas still agree. Alongside this, the index code's name-dropping is being consolidated into a single `dropNames` used by both `finish` and the preload's scope guard. That suggests wider action coverage over the preloaded path is worth having, because answers for actions other than "Tr" depend on the preloaded policies being read correctly before the names are freed.